Online matches write nothing to the log when a fight finishes, so it is hard to tell afterwards on which frame a fight ended and who won. When a fight ends on its own during an online match, the log should record the frame, which player won and the final round score. This helps when comparing logs from the two sides of a match.

Right now, BeforeFrame in OnlineMatch notes whether the frame is a fight frame and may start rollback history. AfterFrame commits the frame's input if the fight is still loaded. Nothing is logged when the fight goes away. By the time AfterFrame sees that FightLoaded is false, the fight and its fighters are probably already torn down, so I can't read rounds from them then. Rounds are awarded before the round-end sequence, so the last frame of a fight already starts with the final score. That means I can copy each fighter's GetRoundsWon into a two-slot rounds_ member in BeforeFrame, after the early return, and read it back in AfterFrame. The member needs a header entry, and including Bicho.h gives me the fighter type.

The message should only print when frameWasFight_ is set, the fight is no longer loaded, and leaving_ is false, so that a player quitting does not look like a finished fight. The winner is player 1 when rounds_[0] is greater and player 2 otherwise, so a tie would be reported as player 2; I expect ties can't end a fight. A test should end a fight on a known frame with a known score and check the logged frame, winner and score. It should also check that leaving produces no line.